The level collector decides whether a solution needs unpacking with its own digit-and-bracket test, which duplicates the unpacking code's knowledge and can miss characters that unpacking drops. We want one shared test of whether moves expand to themselves, so both places always agree.

In the unpacking file, expandsToItself lives in the anonymous namespace and is used only by unpackMoves as a fast path. It ORs together range tests over three byte ranges, whose extra neighbours are control characters, '*' to '@', and '^'. These cover counts, brackets and the dropped characters, plus a few harmless neighbours. Meanwhile the collector keeps holdsCountsOrGroups, which checks only for digits and the four bracket characters. So a solution with a character that unpacking drops would be kept as it is, not unpacked. The fix is to reuse expandsToItself rather than widen the collector's own list, so the two cannot drift apart again.

To do that I move the function out of the anonymous namespace and declare it in the header as [[nodiscard]], with the "whether" doc comment. The comment about the byte ranges stays beside the definition. A false answer for a neighbour character is fine: the collector then unpacks, and the moves come out the same. The collector drops its helper and the digits include, and computes packed as !expandsToItself(moves). A test should pin down that a solution holding a dropped character is unpacked, and that plain move letters are still kept once.